After a run, the summary shows how many probes ended with each status, but not how many of the judged probes have some other gene as their first BLAST hit. That tally is wanted, so users can gauge specificity at a glance. Where it cannot be decided, the summary should say for how many probes.

PrintSummary currently writes the counts by status and the number of skipped lines, and nothing about which gene the first hit belongs to. Judging now records a FirstHitGene on each ProbeRecord, both when a probe is judged live and when it is replayed on resume. So the summary can count straight from run.Records() and does not need to scan the reports again. I count only records whose outcome is Passed or Failed. Skipped or unreadable probes have no meaningful first hit, so they are left out.

Within those, No counts as another gene and CannotTell is tallied separately. That covers probes with no hit at all and databases whose titles name no genes. Folding CannotTell into either the yes or the no count would mislead. I only print the parenthetical when cannotTell is above zero, which keeps the common line short. A test should pin both forms of the line, and should check that unjudged probes are not counted.